SDL mouse input reaches the playback side as bare integers. Button codes 1, 4 and 5 and event types 0 to 3 carry no meaning in the code, and nothing checks that a button or type goes where one is expected. Mouse events, buttons and shift flags should be typed and named, while the numbers stored in shows stay exactly as they are.

Today SdlMouseButton returns an int: 1 for left, 4 for right, 5 for middle, 0 otherwise. TSdlWindow::PumpOnce calls IWindowEvents::MouseEvent with five loose ints, and the type is a literal: 0 for motion, 1 for down, 2 for up, 3 for a double click. SdlShiftState ORs in magic bits. A caller can swap type and button and the compiler won't complain. I'll have SdlMouseButton return playback::TMouseButton. MouseEvent will take a single playback::TMouseEvent carrying shift, x, y, a TMouseEventType and the button. The shift bits come from the named constants in playback::shift. PumpOnce builds one event and, on a double click, reuses it with only the type changed, so both events always carry identical coordinates and button.

The enumerators must keep their integer values, because shows store them. A typed enum could quietly renumber Right, so the key-code test should compare each SDL button against the enumerators and also pin static_cast<int>(TMouseButton::Right) to 4. The existing SdlShiftState expectations (8, 2|4|16, 1|32) should keep passing unchanged. The window test's recorder can store TMouseEvent directly in place of its own struct.